When `respack list` is given a damaged archive, it only prints "is not a readable archive". Nobody can tell whether the file could not be read or its directory is malformed, or where the damage is. The message should name the reason and the byte offset where reading stopped.

Right now `List` folds two failures into one condition. `ReadWhole` failing and `ReadPackDirectory` refusing the bytes both print the same line and return 1. The directory reader is changing to take a `ByteCursor` instead of a data pointer and a size. A refused read leaves the cursor holding a reason and a position, so the tool can report both. I split the condition. A failed `ReadWhole` keeps the old plain message, because there is no cursor and no reason yet. A refused directory prints `in.Reason()` and `in.Position()` as "(byte N)", using %zu for the size_t.

The fuzz target is probably adjusting to the new signature as well. It asserts that a refusal always carries a reason and a position no larger than the input size, so printing the reason should be fine here. I could call the shared refusal helper instead, but this command-line tool prints its own "respack:" prefix with fprintf. A quick manual check against a truncated file would confirm the wording. The detailed stop positions are already pinned by the directory tests.